When salvaging a database, a catalog row whose type isn't "table" but whose id points at a table-definition page gets treated as a table with a damaged type field. The salvager then tries to put the type right. That repair should be attempted only when the catalog's own definition has a Type column that can hold the corrected value. Otherwise the recovery may rely on a field that doesn't exist.

In ReadTables, any catalog row whose type is missing or is not kObjectTable goes down a recovery path. The row is skipped unless its id is a page above kCatalogPage and below n, is not already in table_ids, has page_type kPageTableDef, is not free, and the name is non-empty. If it passes, a TableDef probe follows. That path assumes the type field was damaged and can be corrected. But if the catalog's definition has no Type column, type_col is negative and there is nothing to correct. The row's type reading is then not evidence of damage at all, and the recovery shouldn't fire.

I'll add type_col < 0 as the first skip condition in that guard. Placing it first also short-circuits the id checks. I'll extend the comment to say so. Any later code that writes the type back through type_col probably assumes the column exists, and this guard keeps it from running without one; I still need to check that code. A test should use a catalog with no Type column and a row whose id is a table-definition page, and confirm the row is not recovered as a table. The existing damaged-type recovery should keep working when the column is present.